Each decoder currently builds the device type caption from its own hardcoded prefix. For example, family 2 picks the "МИНИ" or "СПАРКА" prefix by checking whether the code is 51. Type names should come from one shared per-device-code source, so every family names devices consistently and a new device code doesn't need special-casing in each decoder.

In DecodeMeterFamily2, the prefix for TypeTS is chosen with a ternary. Code 51 gets familytext::CompactSparkaPrefix, and every other code falls to CompactMiniPrefix. That fallback is wrong for any compact device other than 50 and 51. The flow meter, pulse counter, family 1 and family 5 decoders all use the same pattern with their own constants or switches. I'm moving all of them to a single DeviceTypeName lookup keyed by DeviceCode, which lives in common/DeviceFamilies.h. That is better than adding more branches in each file, and it lets the prefix constants leave FamilyTexts.h.

The result is still a const char*, so the existing concatenation with v.NominalSize, "-" and SchemeName1 keeps working. This depends on DeviceTypeName returning a C string. Its behaviour for unknown codes still needs a look. The family 2 tests should compare TypeTS against DeviceTypeName(50) and DeviceTypeName(51), which pins both the lookup and the size/scheme suffix. Ideally they should also check that the names for 50 and 51 keep their old text.